Sound IDs in the test fixture helpers are plain ints. Tests pass constants such as kSoundTurn or kSoundFly, and nothing stops a test from passing a beep type or a stray number as a sound. The engine's host interface now uses a typed Sound enumeration. The test helpers should take that type so that tests name sounds with the enum and mix-ups fail to compile.

Right now the fixture's soundEvent(int id) builds a Sound event straight from the int, and EngineTest::sounds(int id) counts matching events from host.takeEvents(). The host's playSound takes a Sound now, and HeadlessHost records the sound as static_cast<int>(id) in its Event. So the test side should accept Sound and do the same cast in one place, inside soundEvent. I'll keep Event's payload as an int rather than adding a variant or a separate Sound field. The Beep and UndoEnabled events also carry ints, so the existing equality comparisons keep working unchanged.

Once soundEvent and sounds take Sound, every call site has to switch from the kSound* constants to Sound::Turn, Sound::Place, Sound::Fly and the rest. That covers the stock, deal and move tests. The clear-sequence test builds its Event by hand, so it needs the same cast for Sound::Clear. Any leftover int constant will then fail to compile, which is exactly the check I want. The events the existing assertions expect stay the same; only how sounds are named changes.